The fountain dialog in the labyrinth draws each of its buttons by hand: a white outline, then a gray fill one pixel inside it. Several town screens and the help screen each keep their own private copy of this same drawing, and their own helpers for printing text at a column and row. Since the copies are separate, they can drift, and a change to how buttons look has to be made in many places. I want the fountain dialog to draw its buttons and place its text the same way as the other screens, with no visible change to what the player sees.

Right now `draw_dialog` draws each numbered member button and the "戻る" button with two calls: `rt.box` in `colour::white` (15), then `rt.fill_box` one pixel inside in `colour::gray` (1). The file defines its own `colour::gray` only for that fill. Text at a cell goes through a free `print_at(g, col, row, s)`, which probably does a locate followed by a print. The town menu, pub and help screens each have their own copies of these helpers. There the button outline is 15 and the fill is 1, which matches the fountain exactly.

The shared `ui/button.hpp` and its `draw_button(rt, x1, y1, x2, y2)` take over the outline-plus-inset-fill drawing. `Runtime` gains a `print_at` member. So I include the header, replace the two box/fill pairs with `draw_button` calls using the same outer corners, and delete `colour::gray`, since nothing else in the file uses it. The numbered buttons keep their geometry of 38*i+169 to 38*i+205 across and 218 to 251 down. The back button stays at 390,186 to 438,211. Calls that printed through `print_at(g, ...)` become `g.rt.print_at(...)`. That covers the row numbers in `draw_dialog`, the clearing loop in `fountain_event`, and the "に何かが起こった" line. I could have kept a local wrapper here. But the point is to have one definition, and the other screens are dropping their own wrappers the same way.

One thing to check is that the shared `draw_button` really uses outline 15 and fill 1, with the fill inset by one pixel on every side. Otherwise the fountain's look would change quietly. I should also check whether the old `print_at(g, ...)` overload taking a `Game&` is still used anywhere else. If nothing uses it, it can probably go too. `colour::white` is still used for the prompt text, so it stays.

A test should pin the pixels: render the dialog for a party of some size, then check that every button's outline pixels are colour 15 and its interior is colour 1. The text cells at rows 17+i should hold the member numbers before selection and blanks after it. The event message should appear at column 26, row 10.